The hostile-input BMP cases cover huge square pictures and RLE streams, but not a 32-bit file whose single row is as wide as the memory limit allows, with almost no pixel data. Add that case so such files are shown to be handled without crashing or holding excessive memory.

The hostile list already has 32-bit headers that are top-down, use bit fields, or are found by detection. It also has an RLE8 stream of deltas and runs over 16384 x 16384. Nothing in it stresses width alone. Per the comment on the nearby test, 32-bit pixels are read a band of rows at a time. With one row of 89,478,485 pixels, a band is that whole row. At 4 bytes a pixel, the row in the file is a third larger than the 24-bit bitmap it becomes, which is the most a 24-bit bitmap may have. So the reader now also takes a piece of a row at a time. This input exercises that path.

I build the case from the existing BmpHeaders(89478485, 1, 32, 0) with Repeated, giving four 32-bit pixels and nothing more. That keeps the file tiny, so the loader has to cope with data that ends almost at once. The case should run under the same hostile-input checks as its neighbours. The companion test of the largest pictures within the limit now covers the one-row shape, from a file of headers alone, as well.